When another window holds the catalogue file for a moment, operations in this window fail at once instead of waiting for it. A failed title insert on a locked file can also be reported as a duplicate name, which misleads the user about what went wrong. Reads, writes and deletes should wait a reasonable time, about five seconds, for the file to be released and then complete normally. If the file stays locked, the operation should fail with the database engine's own "database is locked" message and never be mistaken for a duplicate. A real duplicate must still be recognised once the file is free.

Today a `CatalogueDb` connection probably returns a busy error the moment it meets a lock held by another connection. So two windows on the same catalogue get in each other's way even for very short transactions. The insert path also worries me. `insertTitle` and `insertCategory` turn some failures into `DuplicateName`. If that mapping keys on the statement failing rather than on the specific constraint error, a lock looks like a name clash. I still need to read the insert code to confirm exactly how it decides.

The fix belongs at the connection, not in each query. A busy timeout on the SQLite handle makes every statement wait and retry on its own, so I don't have to add retry loops to `listTitles`, `deleteTitle`, `insertTitle` and the rest. It also covers queries added later. Five seconds is long enough to ride out another window's short write and still short enough for a user to see a real failure. I also expose `setBusyTimeout` on `CatalogueDb`. Then tests, and anyone who needs a different wait, can change it without touching the default. For duplicates, the insert must raise `DuplicateName` only for an actual uniqueness violation. Every other failure, a lock included, has to surface as `DbError` carrying the engine's message after the layer's own prefix and ": ".

The existing `EveryQueryFailsOnALockedFile` test runs a dozen operations against a locked file. With the new default, each of those would wait the full five seconds. So that test sets the timeout to 20 milliseconds right after opening the database, and what it checks stays the same.

The first new test pins the waiting. In each round, a thread opens its own `SqliteDatabase` and starts `BEGIN EXCLUSIVE`. It inserts a row named 'other' with `INSERT OR IGNORE`, so only the first round adds it, and signals through a promise. It then sleeps one second and commits. The main thread opens `CatalogueDb` only after the lock is held and runs one operation: an insert of "b", a listing that must see "a", "b" and "other", and a delete of "a". Using a write, a read and a delete together covers both reading and writing under an exclusive lock. The final contents must be "b" and "other". That also shows the other connection's committed work is seen rather than lost.

The second test pins the failure side. With `lockFile()` holding the file, a `failureOf` helper sorts each outcome into "duplicate", the engine's text, or "done". The first `insertTitle` runs with the default timeout on purpose. It shows the default really applies and still ends in "database is locked" rather than "duplicate". After shortening the timeout, `insertCategory` and an insert of "A" must both report the lock. "A" matters because it probably collides with the existing "a" under the table's comparison, which is exactly the case where a lock could be misread as a duplicate.

After the holder rolls back, the same insert of "A" must come back as "duplicate". So lock detection must not swallow the genuine constraint case. The table must still hold only "a", proving that none of the refused inserts left rows behind. I'll also check that the error text the engine gives for a busy timeout is the plain "database is locked", so that the substring after ": " matches exactly.